When folder expansion is cancelled or fails, the background copy of the archive keeps running to the end before the error can propagate. Quitting should stop that copy promptly, so cancelling a large payload doesn't stall, and no partial archive should be left behind.

In ExpandFolder, when the archive name is free, a std::async task runs CopyPayloadUnscrambled from singleArchivePath to archivePath, while ZipFileProcess expands the payload alongside it. If ZipFileProcess throws, the catch block calls copy.get(), which blocks until the whole copy has finished, deletes the archive if the copy reported success, and rethrows. So a quit waits for the full copy even though its result is thrown away. I'll add a std::atomic<bool> stop flag next to taken, capture it by reference in the lambda, and pass its address to CopyPayloadUnscrambled. That function needs a new parameter, probably checked between blocks, so it returns early. In the catch, I'll set the flag before calling get(). I still call get() rather than detach, because the lambda refers to locals on this stack. Deleting the file only when get() returns true probably still needs a look: a stopped copy may leave a partial file behind while returning false.

The flag is set only on the failure path, so a normal run still waits for a complete copy. Any other callers of CopyPayloadUnscrambled need the new argument, probably defaulted to null. A test should throw during expansion while copying a large payload, then check that the exception propagates soon after the flag is set, well before a full copy would finish, and that no archive file is left afterwards.